The desktop launcher is written with the program path and working folder pasted in as they are. These are the user's own paths. A space, a double quote, "$", a backtick, "%", a backslash or a line break in them can cut the Exec argument short, be read as a field code, or end the line so that the rest becomes keys of its own. The launcher should carry any such path through to the desktop as part of the path, and a desktop that reads it should still start the program from that folder.

Today WriteDesktopLauncher builds the entry by concatenation. Exec is the exe path between two double quotes and Path is the program folder as is, both written unescaped. A quote or backtick in the exe path ends or upsets the quoted argument. A "%" is taken as a field code. A backslash is read as an escape by the string-type rules. A newline in either value ends the line early, so text after it, such as "Exec=evil", turns into a real key.

The fix needs two layers, because the Desktop Entry spec applies two. Every value is a string, where backslash, newline, CR and tab must be escaped. Exec adds its own rules on top. Inside the double quotes, `"`, backtick, `$` and backslash each need a leading backslash, and "%" has to be doubled. Exec's rules apply first, then the whole quoted argument goes through string escaping, which doubles those new backslashes again. Path needs only the string layer. Plain shell quoting would not match what desktop readers parse, and escaping only newlines would leave the quote and the "%" problems in place. I keep the rest of the entry as it is: Icon, Categories and the 0755 AtomicFile write.

The test pins the exact text. An exe path like "/opt/my app/100%/a\"b$c\\d`e" should become an Exec value with the quote, "$", backslash and backtick each preceded by a doubled backslash and "%" turned into "%%". A folder holding "\nExec=evil\\" should come out as "\\n" and "\\\\" on the Path line. No line may start with "Exec=evil". This test file will need cstdlib and unistd.h.

Text checks only prove I followed my own reading of the spec, so I also want a real reader to run the launcher. When gio is installed, the test writes a small script into a folder named with a space, quotes, "$", a backslash and a backtick, and launches the entry with "gio launch". It then polls briefly for the file the script touches in the working folder. GLib checks that the program exists without handling "%%", so that folder must hold no "%". If gio is missing, the test stops after the text checks.